When a picture is resized, the converter builds a full RGB raster and then a full bitmap before writing anything, so large requests use a lot of memory. Only palette pictures kept at their size avoid this. Every conversion should work row by row and write the same bytes as today. A size the picture cannot take should be rejected before any pixels are decoded.

Today convertFile has two paths. A palette picture whose size the request keeps goes through writeIndexedWbmpFile, which dithers, packs and writes one row at a time. Every other picture becomes an RgbImage, and writeWbmpFile dithers it whole and packs it into a complete MonoBitmap before opening the file. Resizing is where memory matters most, yet it always takes the whole-raster path. I want one row-based writer fed by rows of greys plus their total sum, serving an RgbImage, a palette picture or a grey picture. resizeImage's work can then land as greys instead of RGB. Keeping two writers would mean their outputs could drift apart.

With that, convertFile's contract becomes simpler: the output is what writeWbmpFile writes for resizeImage's result. A size the picture refuses should fail while the image descriptor is read, before decoding, and still return 1 with dstPath untouched. The test should check three things. The streamed resize must equal the whole enlargement followed by reduction. A reduction alone must match the per-pixel model. Greys taken from palette rows must produce the bytes writeWbmpFile produces for the RgbImage.